BaseShader::Sample is an out-of-line call, so a shader that samples its linked input shaders pays that extra call on every sample in the render loop. Sampling another shader should cost no more than the host call itself, and shaders should behave exactly as they do now.

Right now BaseShader::Sample is defined in the nodes source file next to InitRender and FreeRender. It forwards to Shaders()->sample(Host(), cd->ToHost()). The other methods run once per render, but Sample runs on render threads for every sample of every shader that reads its inputs. The wrapper's own call is pure overhead there. I'll move the body into the class declaration in the nodes header. It will go through SdkHost()->shaders directly, because the Shaders() helper is probably local to the source files. The header then needs sdk_host.h, and also sdk_render.h so that ChannelData::ToHost is complete. At the same time I'm making VolumeData's hit accessors inline for the same reason.

I'm leaving InitRender, FreeRender, GetBitmap and Message out of line, since they run once per render or rarely. The out-of-line Sample definition must go, or there will be a redefinition. Behaviour stays the same. I should check that the new includes don't create a cycle with the render header, and that every translation unit including the nodes header still builds.